A #link block that declares a prototype for a name the library does not export makes the whole script fail to compile, even if that function is never called. Such a declaration should be accepted, and the error should appear only when the script actually calls it.

Right now `RCompile::DeclareFunction` handles a prototype inside a #link block in two steps. It sets `NativeAddress` to null so the library is loaded at the first call. It then reads the library's symbol table through `LibraryExportsSymbol` and refuses the compile with "Could not resolve symbol '%s' in the linked file." when the name is not exported. So one missing export stops a script that only calls functions that do exist. That is a problem for prototypes the script declares but never uses, for example names that some builds of a library lack. The first call already loads the library and looks up the symbol, so that is where the failure belongs. I am dropping the compile-time check and the include it needed. The comment will say that both loading and resolution happen at the first call. The symbol-table helper may have no remaining users and needs a look.

The tests change to match. `MissingSymbolEndsTheCompile` goes. I take `orvo_defaults` out of the test library and move its call into `RefusedArguments`. There it should fail at the call line with the same "Could not resolve symbol" text. That text probably comes from the resolution done when the call runs. Calling `orvo_defaults()` with no arguments must still give the argument-count error, which shows that the count is checked before the symbol is looked up.